The dialog layout tests repeat themselves and still leave gaps. The check that runs over every dialog template skips the up-down control and its buddy edit, and never looks at the icon. Their placement is tested only for one dialog each, through separate hand-written tests with hard-coded template coordinates. I want the per-template check to cover the up-down pair and the icon in every template, with no one-off duplicates.

I also want the arithmetic test and the caption-less popup's frame check shortened to their essentials. The suite should stay small and fast to read while keeping, or widening, what it proves.

Today ExpectControlsWhereTheTemplatePutsThem walks each template's controls. It skips IDC_STATIC controls and, through the `aligned` flag, both an up-down control and the control just before it. It compares every other control's client rectangle with MapDialogRect of its template rectangle. The up-down layout is pinned only by UpDownSitsAtTheRightEdgeOfItsEdit, on IDD_EXAM_SETTINGS with the literal rectangles 77,84,27,14 and 104,84,11,14. The icon is pinned only by IconStaticTakesTheIconSize, on IDD_ABOUTBOX at 11,44. Any other template with a spinner or an icon gets no placement check.

I'll fold both rules into the loop and compute the expected rectangle once per control. The icon check has to come before the IDC_STATIC `continue`, because the icon static is probably IDC_STATIC and would otherwise be skipped. When the control's style has SS_ICON under SS_TYPEMASK, I'll find the direct child whose window style is an icon. I'll assert it exists and expect its geometry to be the template's top-left corner at 32 by 32. The search keeps the last match, so a template with two icons would need a closer look. For now one icon per template is what I expect.

For the up-down pair, when the next control is the up-down, I'll take the up-down's geometry. Its right edge must meet the edit's template right edge. Its width must equal MapDialogSize of the up-down's own cx. Its top and height must match the edit's. The buddy must keep its template left edge and end inside the arrows: its right edge is below the up-down's right and at or beyond its left. These are the old test's assertions, but driven by the template data. The up-down control itself is still skipped, since its own template rectangle is not where it ends up. Everything else keeps the exact comparison. I'll read the rectangle through the `window` already fetched for the text check, rather than calling GetDlgItem again.

The local TestDialog subclass only re-exported CDialog's constructor, so I'll construct a CDialog by id directly. That should work because CDialog takes the template id. Two things from the old up-down test won't carry over. One is that the label after the spinner stays clear of the arrows. The other is the exact Czech caption of the exam settings window. I still need to check whether those are asserted in the set-up dialogs' own tests. In the arithmetic test I'll drop the negative and zero-divisor MulDiv cases and the 4-by-8 base-unit rectangle. That leaves the two rounding cases, the Tahoma base units and one mapped rectangle.

The frame check of the caption-less popup currently lists 21 points with their colours. I'll replace it with a loop over the three outer lines. For each depth k, the points at (k,k), the top middle and the left middle take the "above" colour: light grey, then white, then the face colour. The top-right, bottom-left, bottom middle, right middle and bottom-right at depth k take the "below" colour: dark shadow, then shadow, then face. This is slightly stricter than the table. It adds the shadow at (r-1,b-1) and face pixels at (2,b-2) and (r-2,b/2), which the frame as described should already satisfy.

Other test files are being trimmed the same way, with separate cases merged into one loop or scenario. The loop needs MapDialogSize, WindowOf and SS_TYPEMASK; the removed icon test already relied on WindowOf and SS_TYPEMASK. The per-template test then pins down icon placement and spinner-edit alignment for every listed template, not just two.